Several page commands misbehave around the main window and the files they write. The data set list and the page picker do not reliably open over the main window, so on a large screen they can appear far from where the user works. After a Word document or a screenshot is written, the user should see the file opened by the desktop. On a desktop with no suitable program, they should get a plain note saying where the file was saved, not an error (probably "429" today). A document that cannot be written should be reported as an error that names the file.

The page commands test file already covers the picker, the screenshot on status panel 12 and the Word export on panel 13. It checks that the bitmap and the ODF package exist. It checks neither where the dialogs appear nor what happens to the files afterwards. The readme tests elsewhere are moving from a "VB-Error: 429" box to a plain sentence saying no desktop program opens the document. I expect the written documents probably share that old path, so a user without an office suite gets an error box for a file that was saved correctly.

For placement, I want the main window smaller than the screen and away from the corners. I build it by shrinking the screen's available geometry by uneven fractions on each side, then pump events so the geometry settles. The check is that the window's frame geometry contains the dialog's frame geometry. That rejects a dialog pinned to the screen's origin, and it also rejects one that spills past the window's edges. The data set list is modal, so I check it inside the scripted dialog handler before cancelling it. The picker is modeless and probably positions itself when it is activated. I call Form_Activate explicitly, as if it became the active window, then check containment and cancel it.

For the written files, I rely on the fixture recording which paths were handed to the desktop and letting me decide whether the desktop succeeds. Those are the openedDocuments list and the desktopOpens switch. I still need to check that the fixture offers them, or add them, wired into the window's openDocument hook the same way the readme test wires it. The existing screenshot test then also pins that the saved "Damm-Schnitt.bmp" is handed to the desktop.

When the desktop refuses, exactly one box should appear for the Word export. Its title is "Word" and its text is "Das Dokument wurde als <path> gespeichert." The screenshot gets the title "Kopie" and the text "Die Bildschirmkopie wurde als <path> gespeichert." The file must still exist, and both paths must have been offered to the desktop in order. As a guard against the old wording, no recorded box may mention 429. Stating the full path matters because the note is the only way the user learns where to look.

The failure case needs a write that fails on every machine, including when tests run with elevated rights. Permission tricks do not do that portably, so I create a folder at the very path the document would take. The export then has nothing to overwrite and cannot create the file. I expect a single "Word" box whose text starts with "VB-Error: 75" and contains the path. Nothing may be handed to the desktop, since there is no document to open.

Edge cases I keep in mind: the screenshot's input prompt is answered before the OK, so the answers are chained in that order. The Word export runs against the first result page after loadPages and showing SEITE1, which yields Seite4-1.odt in the project folder. The screenshot lands under the project's JPG folder. The production side will probably need to return the desktop's success to the callers and switch the message, and to map a failed write to error 75 with the file name. I will confirm those routines when I make the change.